When I point a video or web-page background at a file that has no still picture beside it, the background tab just shows no image and no size. Nothing creates the still unless I do it myself somewhere else. Choosing such a file should open its preview once so the still gets taken. Files that already have a still, and loading a theme, should open nothing.

Right now srcChanged resolves the edited path against the project. If the file exists, it calls showBackground and sends BackgroundSrc to the design core. For a video or web page without a still, showBackground finds nothing, so the image stays empty and the size label stays blank. The still is only ever taken in the preview. So before showBackground, I want a step that checks the background kind and opens the right preview when HostGeometry::StillPictureFile(file) doesn't exist yet. Because the preview is modal and writes the still beside the file, the showBackground call right after it should find the picture.

The kind comes from cbKind when it has a selection, and otherwise from ThemeProject::InitBackground on the theme tree. Only "video" and "web" qualify, and kStrings::eq does the comparison. Opening a window is outside the form, so it goes through DesignerActions as a new PreviewBackground method with a Video/Web kind. The shell runs RunVideoPreview or RunWebPreview, and the test RecordingActions records the calls. I need to confirm that LoadTheme fills edSrc without going through this path, because loading must never open a preview. The tests should pin four things: a video with a still causes no call, a raw video causes exactly one video preview call, a web file with its still stays silent, and a bare page opens the web preview.